The library-versus-chance histogram on the analysis page counts every stored formula, mined ones included. Mined formulas were picked for their calls on these very draws, so they inflate the library's apparent edge over chance. They should be left out of the count, and the user told how many were left out.

Today `drawLibrary` gathers every formula text with `formulaTexts(db)` inside the job, then hands the list to `libraryAgainstChance` along with the draws, the ball and the bins. Mined formulas were selected by how well they did on the same history we back-test here. Counting them is circular: their calls are no evidence against chance, and they push the histogram's right tail above what chance predicts. The core layer now offers `storedLibraryAgainstChance`, which reads formulas by origin, back-tests only the chosen ones and records `minedLeftOut`. So the page should call that with `db` instead of building the list itself. Filtering mined formulas by hand in the page would duplicate the origin logic.

The progress callback and throttle stay the same. The error result on a failed history read stays the same. An error from reading formulas now travels through the same `Result`. The core test covers the count and the message. On the UI side, the result handler probably still needs to show `minedLeftOutText(result)`, which is empty when nothing was left out. I should check that later in the handler.